The sync engine's alerts (for example, the one explaining that cloud sync is unavailable) appear as plain system message boxes. They look out of place next to the rest of the app. The app's own alert sheet can only list rows under a title and has no room for an explanatory message. Sync alerts should look like the app's alerts: a title, a message and one closing button, shown as a centred card inside the window. Repeated alerts should not pile up.

Right now NMAlertController builds a title, a table of rows and a cancel button, and nothing else. The AlertView's resizeEvent sizes the table to the full width and to the height minus the margin and the bottom safe-area inset. That inset suits a bottom sheet. It is wrong for a centred card. Because a message has nowhere to go, the sync presenter falls back to a QMessageBox parented to the current view. I want a message label above the rows. setMessage stores the text, and if the view is already loaded it updates the label and hides it when the text is empty. A single layoutContent then places the label and puts the table under it. The resize hook becomes a callback so the view no longer needs to know about the table. layoutContent skips the bottom inset when the popup's style is FormSheet.

To size the card before the view exists, contentHeightForWidth measures the message with a probe label that uses the same font and side margins. A static showMessage wraps all of this. It takes the window of a presenter, or the current screen when there is none, and returns null when there is no window. On the sync side, QMessageBox is dropped and showSyncAlert is used instead. It ignores a new alert while the previous one is neither dismissing nor dismissed. A test should find the alert through PopupController::topmostIn, then check the message label's text and that one row closes it.